Selection frequency and replacement cost should run the way the other analyses do: one named entry that both the window and the tool call. Today the session layer has its own compute, map and report helpers for each, and callers stitch them together by hand. That leaves two paths to maintain, and they can drift apart.

Today the shell header declares mapSelectionFrequency and mapReplacementCost. The session-analysis header declares computeSelectionFrequency, computeReplacementCost, qualityRefusal, frequencyReport and replacementReport. Each caller has to compute, check the error string, map the result under code 47 or 48 and build the report. The two analyses therefore sit outside the entry table that the tests reach with findAnalysis(name)->run(s, params). I am moving the whole sequence behind the "frequency" and "replacement-cost" entries. That covers the refusals ("No datafile is open.", no taxa left, runs outside 1 to 10000), the seeding of runs 1 to R, the mapping rules (share as score with scale 100; cost, the zero marker, and irreplaceable areas one above the largest cost) and the report text. Keeping thin session wrappers next to the entries would leave two ways to do the same thing, so the wrappers and their includes of frequency.h and replacement.h go.

The entry file probably needs those includes now, and every remaining caller of the old helpers still needs a look. The tests should check the refusal messages through the entries, including the closed-datafile case. They should check the map code, scores, counts and scale limit after a run, and check that the report stays the same across repeated runs with the same count.